The development server answers requests silently. When a launcher against it misbehaves, nobody can see which requests arrived or what each one got back. Each service should print one line per request with method, path, status and size. Query strings must stay out, since they carry signatures.

Today HttpServer only builds the httplib::Server, sets keep-alive and the timeouts, and serves. Nothing records what was asked or answered. httplib has a logger hook that runs after each response on the server's thread, so I'll wrap it. I'll take a plain std::function taking a QString, so callers never touch httplib types. The line is "METHOD PATH STATUS BYTES". I use request.path rather than the full target, which keeps the signed query out. The caller must set the log before Start, because the hook runs on the server thread.

One edge case is streamed answers: their body is empty when the logger runs. In that case I'll fall back to the Content-Length header, parsed with QByteArray. ServedOnLoopback needs an optional requestLog argument that it passes on, and main needs one prefixed writer per service. A test should check a streamed response reports its header length and no query appears.